Several host UI tests print a report through the real window and then check the PDF that was written. Each of them sets up its own printer folder, passes KELDO_PRINTER_DIR by hand, runs the script and then collects the PDFs from that folder. The direct window's print-from-preview steps are also written out more than once. The tests should share one way to run a script that prints, so that each test gets back the PDFs it printed. A print run should also count as passing only if the script reached its end. Today it counts as passing whenever the script merely ran.

Today the test that saves a request through the real window builds a printer path under the test's dir. It calls Runs with the script, KELDO_REAL_PLUGCOMPRA and an environment entry "KELDO_PRINTER_DIR=" plus that path, and only near the end calls PrintedPdfs(printer) before asserting on a single PDF that starts with "%PDF-". The direct-window summary test and the request-rules helper RunAndPrintSummary do the same by hand. They also each spell out the click b_imprime / answer Imprimir / answer OK / answer Fechar / wait sequence, one as a file-local kPrintSummary and one inline. Runs only reports whether the run succeeded. It does not check that the script got to its last line, so a print that stalls before the dialogs finish could still pass the run check.

I want one helper on ScriptedHostTest, RunPrinting(name, text, library). It gives the run its own printer folder named after the script, passes KELDO_PRINTER_DIR, expects RanToItsEnd on the Run result, and returns PrintedPdfs of that folder. I name the folder from the script name rather than a fixed "printed" or "printer". That way two printing runs in one test would not mix their PDFs. I keep the helper returning a vector rather than a single path. The callers differ: one asserts exactly one PDF, and RunAndPrintSummary maps "not exactly one" to an empty path. Each keeps its own check. The direct summary sequence moves to a shared kPrintDirectSummary beside the other script fragments, so both direct-window callers use the same text.

In this test, the pdfs vector now comes straight from RunPrinting at the top. The later PrintedPdfs call goes away, and the size and "%PDF-" assertions stay where they are. The script text itself, including kNewRequest and kPrintUserList, is unchanged. The row-count and screenshot checks in between are unaffected.

What the tests pin down stays the same: exactly one PDF written, with a PDF header. The added guarantee is that the run went to the script's end, recorded as a non-fatal EXPECT failure. One edge case needs a look: I should confirm that Run and RanToItsEnd accept the environment vector the same way Runs did.